Every table-rules test file for a function family, the LAPACKE one included, carries its own copy of the same helpers: loading the entries fixture from the WOX_ENTRIES_TSV path, picking out the family's rows, collecting every exported name and alias, reporting breaches, joining name sets, classing results, and mapping a precision to its other width. These copies can drift apart, and each test process pays for its own load of the whole fixture. The LAPACKE rules test should use one shared definition of these helpers and one quick fixture load, and its rules and its failure reports should stay as they are.

Today this LAPACKE rules test defines a local Fixture holding all rows, the rows whose family is "lapacke", and a set of every function name and alias. It loads that Fixture lazily from WOX_ENTRIES_TSV through load_entries_or_abort. It also defines its own starts_with, expect_no_breach (one failure that lists up to the first 15 breaches), join (a bracketed, comma-separated set), result_class (none, status and logical kept by name, everything else folded into "value") and other_width (s↔d, c↔z, 0 otherwise). None of this is specific to LAPACKE, and the other family tests probably hold near-identical copies.

My plan is to move these into a shared table_rules.h in the wox_test namespace and pull them in with using-declarations, so the rule bodies below keep calling the same unqualified names. The fixture becomes a thin function that returns wox_test::family_fixture("lapacke"). I keep the function name fixture() so the callers need no edits. That means the shared FamilyFixture has to expose rows, family and exported members with the same meaning as the local struct had. I still need to check that in the header. The fixture header now includes entries_fixture.h, so this file can drop its own include of it. I could have gone with a base test class, but free functions keep the rules as plain TEST bodies.

Because every process still reads the whole fixture, I am also rewriting load_entries in the shared reader. It now streams the file once, finds each column's index from the "# " header line, and splits each row on tabs. It rejects a row whose cell count differs from the header's, and it treats "-" as an empty cell. The result column needs a careful look, because before it was read raw, with "-" meaning "none given". The shared result_class must see the same values as before.

A test should pin down that the shared helpers behave exactly like the removed ones. That covers the 15-item cap on breaches, join's format, result_class's mapping, other_width's mapping including the 0 case, and family selection by the exact string "lapacke" with exported covering aliases. It should also pin down that a malformed row fails with the cell-count message.